Two problems with how subjects and other headers are written and shown. First, a header value that needs no encoding is written as one line however long it is. A long plain subject therefore produces a line over RFC 5322's 998-character limit, which servers may reject or break. Such lines should be folded so that every line fits, while still reading back exactly as typed. Values that already fit, such as robot command subjects, must keep their exact bytes. Second, invalid UTF-8 in a header is shown as characters that were never sent. It should be shown the way other mail programs show it.

Today `mail_text::Header` splits the value into blank and text pieces and encodes only the pieces that need encoding. When none do, it returns `name + ": " + bytes` unchanged, and a comment says this holds "however long". The existing test even pins a 1200-character plain subject coming back as one line. That is the bug: such a line breaks the 998-character limit. I will remove that expectation and write a test that states the opposite.

I do not want to fold every plain value. Robot command subjects like "REQ: chpw alice@@@@@@ secret@@@@@@" must arrive byte for byte, so the exact form stays as long as the whole line fits. The test pins that boundary precisely. "Subject: " plus 989 characters makes 998 and stays exact. 990 does not fit. A 989-character run of blank-separated words also stays exact.

Past the limit, `HeaderLine` can already fold plain pieces at their blanks. That handles a 1000-character string of short words. What it cannot handle is a single word longer than a line. Cutting that word with a fold would insert whitespace into text the user typed. Encoded words can be split freely, and adjacent ones join without a gap when read. So in `Header` I treat a piece as needing encoding when it needs encoding anyway or when it is longer than the longest word a line holds. That length is the limit minus the name and ": ", clamped so it never underflows. Then I return the whole line unchanged only if nothing is encoded and it fits. Otherwise I return `line.Text()`. With this, "x", a 1500-character word and "z" keep x and z plain and encode only the middle. A non-ASCII word followed by 1200 plain characters encodes both words. The test cases avoid a trailing blank, because trailing blanks after encoded text are dropped and would spoil the round trip.

For every case the test checks four things. The result is exact exactly when expected. The header is ASCII. Its folding is well formed, via `ExpectFoldedHeader`. And `DisplayHeader` of the unfolded value after "Subject: " gives back the typed text. That round trip is the real guarantee.

The display side has its own defect. A lone `=C3` in a UTF-8 word that has no adjacent word is currently decoded byte for byte as "Ã". It shows a character nobody sent. I will change `DisplayHeader` for words that declare UTF-8 to replace each invalid sequence with U+FFFD, one per maximal invalid subpart, as common decoders do. So F4 90 80 80, which lies above U+10FFFF, gives four replacements. A truncated E2 82 gives one, and the whole € after it survives. A surrogate ED A0 80 gives three, and an overlong C0 80 gives two. The two existing cases of words decoded alone change to U+FFFD accordingly. The ISO-8859-1 word before a stray UTF-8 byte still shows é.

Raw, unencoded bytes are different. There is no declared charset, and old Latin-1 mail is common. So I will read valid UTF-8 sequences as UTF-8 and only the bytes of invalid sequences one by one. "M\xFCller" then shows "Müller", and a stray \xFF between valid UTF-8 words shows ÿ while "Jörg" and "Müller" stay intact. I still need to check how the decoder is structured. Adjacent UTF-8 words must keep joining their bytes before validation, and control characters must still show as blanks.